The worker-thread render-fonts test flattens a nested future with Qt 6.4's `unwrap`. That continuation is not safe when one thread attaches it while another thread finishes the future, and the test can crash inside Qt instead of reporting the stuck family. The test should wait on the inner future without that race, so it reliably checks that a render on a worker thread waits the same way.

The test ARenderOnAWorkerThreadWaitsTheSameWay starts `prepareRenderFonts` through `QtConcurrent::run`, which yields a future of a future. It then calls `.unwrap()` to get at the inner `QFuture<void>`. In Qt 6.4, `unwrap` goes through the continuation machinery. If the worker finishes the outer future while the test thread is still attaching, the continuation runs on both sides and the second run crashes. The toolkit now attaches through a run-once path in core/Futures.h, and `mapFuture` already builds on it. Mapping the outer future with an identity lambda that returns the inner future should flatten it the same way, though I still need to confirm `mapFuture` unwraps a future-returning mapper.

The DuotoneTexture worker test has the same race and already has the same edit. This test should still settle and report "Pacifico" as the failed family, now without the crash.